When a flasher dies mid-attempt (a crash, kill -9 or power loss), its ledger keeps no trace that the attempt began. A device may then be left half-flashed with nothing in the record to show it. Each attempt should be marked as under way before it starts. A later run should notice attempts whose flasher is gone, close them as unfinished, and warn that the firmware may be incomplete.

The recorder will hold a kernel lock on a per-batch file in the shared lock folder for as long as its process lives. A later run decides whether a start row without an end is still live by probing that lock. The holder calls sharedLockFolder as it does today, which creates the folder for all users if it is missing. The probe, batchAlive, is different. It only reads, and it may run for many old batches when the ledger is opened. If it created /run/lock/vorlex-flash or ProgramData/vorlex-flash/locks as a side effect of checking, a reader would be making things on the machine. Also, if the folder does not exist, no flasher can be holding a lock there, so the answer is already known to be "not alive".

So I give sharedLockFolder a create flag that defaults to true, which leaves existing callers unchanged. On POSIX with create false, each candidate folder (the chosen override or /run/lock then /tmp) is checked with stat and must be a directory. The first that passes is returned. Otherwise it moves on and returns nothing instead of calling mkdir and chmod. On Windows with create false, it returns the folder only if it is already a directory. A test should check that a non-creating call on a missing folder returns empty and leaves no folder behind. It should also check that a batch whose lock holder has exited counts as dead.